oh-my-pi (`omp`) can run pi's quarvo extension, but quarvo-hook treats it as an unknown agent. Doctor does not check it and `quarvo-hook install omp` has no target. Its default edit can also name several files at once, and quarvo would not measure those. Users of oh-my-pi want doctor, install and edit measurement to work for oh-my-pi as they already do for pi.

Today the agent table knows pi. pi's routes point at ~/.pi/agent/extensions and ./.pi/extensions, and it ships extensions/pi/quarvo.js. oh-my-pi loads the same extension from ~/.omp/agent/extensions and a project .omp/extensions folder, and that agent folder is moved by the same PI_CODING_AGENT_DIR variable as pi's. Because the calls are identical, I would add an `omp` agent that reuses translatePi and the shipped file and gets its own routes. I do not want to fold it into pi's entry, because the folders differ and doctor has to judge each program separately. The catch is in translatePi. It reads only "path" and pushes a single measured file. oh-my-pi's hashline patch edit sends "paths" as a list when it touches several files. So I would read "paths" as well, emit one file per entry, and fall back to "path" when the list is empty. A write still replaces the whole file and an edit does not.

In the doctor tests I want two cases. The first puts pi's extension in ~/.omp/agent/extensions with an `omp` binary on PATH and expects "ok oh-my-pi: registered in" that file. The second has `omp` installed but the extension only in pi's folder. That must report a problem and suggest `quarvo-hook install omp`, with exit code 1, so pi's registration never counts for oh-my-pi. The edit-event tests should also cover omp with both single-path and multi-path payloads.